The score server puts no bound on its connections. A client that sends a request slowly, or opens a connection and then goes quiet, keeps it open indefinitely. Nothing limits how many connections are open overall or from one address. Enough such connections can use up the process's open files, and then the server cannot accept anyone or even open its database files. I want:

- a time limit for a request to arrive in full, answered with 408;
- a limit on how long a connection may sit idle;
- a cap on total connections and a cap per address, with trusted proxies exempt from the per-address cap.

These should be set as `--request-timeout`, `--idle-timeout`, `--max-connections` and `--max-connections-per-address`. The startup banner should report them.

Today `main` passes a single guard to the server: `settings.maxRequestBytes`, checked to be at least 1024. `GuardedTcpServer` uses it to reject oversized requests and logs each one through a callback. Nothing times a socket out, and nothing counts sockets, so a connection is released only when the peer closes it. Each connection costs an open file. The process shares its open-file limit with the SQLite database and journal files, the listening socket and the standard streams, so once connections exhaust that limit, everything fails together. That coupling to the descriptor limit is what drives the design.

I group the request-size guard, the two timeouts, both caps and an exempt address list into a `ConnectionLimits` struct. It lives in `Settings::connections`, replacing the loose `maxRequestBytes`. `GameServer::listenOn` fills `exempt` from `trustedProxies`, because a balancer carries many players over its connections and only the total cap should count them.

Timeouts come in seconds with fractions allowed, since whole seconds are coarse for tests and milliseconds are awkward for operators. `parseSeconds` accepts values from 0.001 to 86400 and rounds to whole milliseconds, so a day still fits in an int. It returns 0 for anything else, which doubles as the error signal. The defaults are 10 s for a request and 15 s idle. The per-address cap defaults to 32, and 0 turns it off. `--max-connections` must be at least 1, and the whole-number error message grows to name the new options.

The total cap is where the file limit matters. I reserve 64 files for everything that is not a connection. I ask a new helper, `raiseOpenFileLimit`, to lift the soft limit toward cap plus reserve, up to the hard limit. It probably returns the resulting limit, or a negative value when there is none. If the cap still does not fit, the outcome depends on where the cap came from:
- An explicit `--max-connections` is a promise I cannot keep, so I fail with a message naming the cap, the files it needs, the files available, and `ulimit -n` / `LimitNOFILE=`.
- The default of 1000 quietly shrinks to the limit minus the reserve.
- If the limit is 64 or less, the default would shrink to zero or below, so that case also fails.
Failing at start is better than running and breaking later when the database cannot open a journal. The banner gets a second line with the effective cap, the per-address cap or "no cap", both timeouts, and the file limit or "none". That lets operators see what was applied, and lets tests read it.

Around this, the socket side needs to track a phase per connection (idle, receiving, closing) with one timer. It also needs shared counts that each socket's destructor decrements. Refusals at the caps are batched into a periodic 503 note with a count, not one log line each, so the callback signature changes. The closing phase needs a short grace period, so a client that never reads cannot hold a closing socket. The test helper needs:
- a launcher prefix, so the server can run under a lowered file limit;
- a way to wait for text in the output, to read the new banner line;
- a way to connect from a chosen local source address, so per-address caps can be exercised from distinct loopback addresses.

Tests should pin down:
- a request trickled past the request timeout gets a 408 and then the connection closes;
- an idle keep-alive connection closes after the idle timeout, but not while a request is arriving;
- a connection beyond the total cap or the per-address cap is closed at once and later reported with its count;
- a trusted proxy escapes the per-address cap but not the total cap;
- under a small file limit the default cap shrinks and the banner shows it, while an explicit cap that does not fit aborts with the message above;
- out-of-range or non-numeric timeouts and caps are rejected.